On Linux, the launcher writes the callsign, COM 1 frequency and server into the radar client's rvsb.ini as UTF-8. The radar client is a Windows program and reads that file as Windows-1252, so non-ASCII names such as "Zürich Tower" come out garbled. These keys should be written in Windows-1252, and the rest of the file should be left untouched.

Today WriteRadarSettings calls WriteIni three times, for CALLSIGN, COM 1 FREQ and SERVER IP, with no text encoding given. On Windows the A-function path probably converts to the system code page. On Linux the UTF-8 bytes go straight into the file, which the Windows radar client, running under Wine, then misreads. Converting the whole file is wrong, because other lines (for example a NOTE a Linux user wrote in UTF-8) must survive byte for byte. So I pass an IniText::kWindows1252 option to each WriteIni call. That converts only the values we write. Characters with no Windows-1252 form, such as "Ł" and "ź", need a fallback. From the expected bytes, they become plain letters ("L", "z").

The test is for non-Windows builds only. It seeds rvsb.ini with a UTF-8 NOTE line and CRLF endings, then writes a UTF-8 callsign and a server name with Polish letters. It checks the exact bytes: NOTE is unchanged, "ü" becomes 0xFC, "ó" becomes 0xF3, and "Ł" and "ź" are folded to "L" and "z".